When an account check fails, the message in the account dialog does not reliably tell the user what went wrong. Certificate failures in particular need to say why the certificate was rejected: not sent, unreadable, unknown issuer, self-signed, expired, not yet valid, wrong host, or something else. A server that offers no TLS at all, a bad address, a timeout and a failed logon also each need clear words of their own. Every outcome should produce non-empty, specific text. For unexpected errors, the server's own reason should be shown too, so users can fix their setup without guessing.

Today the only coverage of the check result text is through the dialog tests. One of them checks that a missing password gives `IDS_CHECK_NO_PASSWORD`. The server-backed one points the dialog at port 1 and expects `STORE_E_CONNECTIONLOST` and `IDS_CHECK_UNREACHABLE`. That is fine for outcomes a local Dovecot instance can produce on demand. It says nothing about the many other results, especially the certificate cases, which are hard to provoke against a real server.

The need is for a single place that turns a check result into words, testable without any network. A result carries an `hr`, a `certificate.problem` and an `error.strReason`. The wording depends on the combination, not on `hr` alone. I plan to expose this as a static `CAccountCheck::Describe` that takes a `CAccountCheckResult` and returns the text. The dialog should probably show that same text, so the end-to-end tests and the table test agree. I still need to confirm the dialog routes through it rather than keeping its own switch.

I prefer a table-driven test over one dialog test per outcome. A row per outcome makes the mapping readable at a glance and runs instantly. It also lets me set certificate problems directly instead of minting broken certificates. `SCOPED_TRACE` with the expected text names the failing row. Beyond exact equality, each row also asserts the trimmed text is not empty. That guards against a resource string that was declared but never filled in, where both sides could compare equal as empty.

The edge cases the table has to pin down are these:
- `STORE_E_TIMEOUT` reads the same as `STORE_E_CONNECTIONLOST`, as unreachable.
- `STORE_E_CERTIFICATE` with `ECertificateProblem::None` means the server never offered TLS, so it gets `IDS_CHECK_NO_TLS` rather than a certificate message.
- Every real certificate problem gets `IDS_CHECK_CERTIFICATE`, then a single space, then the specific `IDS_CERT_*` sentence. `Other` is included so nothing falls through silently.
- `STORE_E_UNSUPPORTED` maps to the bad-address text.
- Anything unrecognised, represented by `E_FAIL`, gives `IDS_CHECK_OTHER` followed by a space and the server's reason.

I set the reason "BYE going away" on every row on purpose. That way the test also proves the reason appears only in the fallback and does not leak into the specific messages.

Elsewhere, the new `IDS_CERT_*` strings and `IDS_CHECK_NO_TLS`, `IDS_CHECK_BAD_ADDRESS` and `IDS_CHECK_OTHER` probably need adding to the resources if they are not there yet. The certificate problem enum needs all the values the table uses. I should check that the check fills `certificate.problem` from the TLS layer's actual verification errors, or the specific messages will never appear in practice.

While in this file I also want to fix the comment on the unreachable-server test. It currently reads as a half-finished sentence about the server's own port racing. It only needs to say that port 1 of this machine has nobody listening. The test itself stays as it is.